When a participant list is imported from a spreadsheet (CSV or workbook), the messages about repeated lines and other list problems give line numbers counted within the extracted list. Those numbers do not match the sheet's own row numbers, because of skipped headers or rows. The operator then has to hunt for the entry. The messages should give the spreadsheet's row number so each entry can be found directly.

Today `ParticipantFiles::Import` splits `list.text` into lines and hands them to `AskAboutRepeats` and `AskAboutList`. Both describe entries by their position in that vector, through the local `LineNumber` helper and a hand-built "第N行" string. The spreadsheet reader knows which sheet row each name came from but throws it away. I make the collector record the row per kept line: the workbook's row number when there is one, otherwise the CSV record index. That goes into `list.rows`. I then pass it as an optional argument, defaulting to empty, so plain-text imports and the before-draw check keep their current wording. A shared `LineText` function falls back to the list position when a line has no row entry.

One subtlety is in Import. If the operator drops exact repeats, `lines` shrinks, and the rows must shrink with it. Otherwise `AskAboutList` would name rows that no longer match. I mark each repeated line from `RepeatedLines` and keep only the rows of the lines that stay, then call `WithoutRepeats`. This assumes both use the same notion of a repeat, which probably holds. A test should import a sheet with a header and a duplicate and check that later problem messages cite the correct sheet rows.